Calling prepare or execScript on a Database that has been closed, or was never opened, passes a null handle straight to SQLite. I want these calls to fail with a clear, catchable error saying the database is closed, not undefined or confusing behaviour.

Right now Database::prepare hands m_db directly to sqlite3_prepare_v3, and execScript hands it to sqlite3_exec, with no check. After close(), m_db is probably null, and SQLite's handling of a null connection varies: it may return SQLITE_MISUSE, or it may crash when it tries to read the error message from that handle. Both methods already report SQLite failures through the class's own error path, so I want the closed case to go through the same path. I'll add an early guard that calls raise with SQLITE_MISUSE and the message "base fermée" whenever m_db is null.

I'm putting the guard at each entry point that touches m_db instead of relying on SQLite's return code, because the error message comes from the handle itself. Other members that use m_db probably need the same check, and I still have to look at them. Tests should cover prepare and execScript after close() and make sure both raise the misuse error with that message.